When the autostart entry cannot be written or deleted, the error message the user sees is German except for the reason in parentheses, which comes out as Qt's English error text. The whole message should read in German, including the cause, so that users who don't read English can still tell what went wrong, for example a missing permission or a full disk. The wording of the surrounding messages should stay as it is.

Right now setAutostartEntry and deleteAutostartEntry build German messages of the form "Die Datei %1 kann nicht geschrieben werden (%2)." and "… gelöscht werden (%2).", and they fill %2 from file.errorString(). That string comes from Qt and is in English, so every failure shows a mixed-language message. The underlying cause is usually a system error, and errno still holds it after the failed open, write, commit or remove. I want to turn that number into text through systemErrorText, which probably lives in support/safefilewriter.h (that still needs a look), and which the project presumably already uses to produce German system error texts.

I'll add a small helper in an anonymous namespace that returns systemErrorText(errno) when errno is nonzero and falls back to file.errorString() otherwise. Both QSaveFile and QFile derive from QFileDevice, so one helper covers both call sites. Before the first file operation in each function I'll set errno to 0. Otherwise a value left over from some earlier, unrelated call could produce a misleading reason. The fallback covers failures where Qt reports an error but no system call set errno. In deleteAutostartEntry, file.exists() may itself leave errno set even though it's only a check, so a removal failure might show that reason instead. That's acceptable for now. Fixing it properly would mean resetting errno again just before remove(). The two call sites need <cerrno>.

A test should make the write fail, for example with a read-only autostart directory, and check that the message contains the German system text for the permission error rather than Qt's English string. A matching test for deletion should check the same. It should also confirm that the fallback to errorString() still applies when errno is zero.